The pinned handle for the in-game windows' ID list is stored twice, once in MonoManager and once as a copy in the GUI event manager. Reloads and teardown must keep the two in step by hand. The handle should have a single owner, so a stale copy cannot outlive the object it points to.

Today MonoManager::ReloadAssembly pins a managed IDList over GUIEventManagerInstance().GetWindowIDList() and pushes the handle into the GUI state with SetWindowIDListHandle. ClearLoadedState has to clear that copy before releasing it, and only does so if it still matches m_IDListHandle. DoWindows and GUIUtility_GetInGameWindowsIDList read the copy. The duplication is the problem. Every new release path must remember the mirror, or GUI code could resolve a freed handle.

I will drop the mirror from GUIEventManager. The readers will ask MonoManager directly through GetMonoManagerIfExists() and GetIDListHandle(). They treat a missing manager or a zero handle as "no list", so DoWindows returns early and the getter yields nullptr, as they do now with a zero copy. The GUI utility bindings need the MonoManager include. A test should check that after ClearLoadedState the getter returns null, and that after a reload it returns the new list's object.